The drop target's, drop source's and picture's COM plumbing each carry their own hand-written QueryInterface, and some also have their own AddRef/Release and owner reference. These copies say the same thing in several places. Factor them out so the interface rules are written once, with no change in behaviour.

Right now COleDropTarget::XDropTarget has its own QueryInterface. It returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IDropTarget it hands back this cast to IDropTarget, and for anything else it nulls the pointer and returns E_NOINTERFACE. Its AddRef and Release are fixed stubs that return 2 and 1, because the object lives inside its owner. The drop source repeats all of this with IID_IDropSource. SingleInterfaceObject and the Picture class repeat the same test too, plus an AddRef. I want one helper, QueryOneInterface, that gives the answer without touching the count. SingleInterfaceObject adds a reference on success. The embedded interfaces inherit from an AfxEmbeddedInterface base that supplies the owner reference, the constant counts and the query.

Once the base exists, the out-of-line XDropTarget::QueryInterface simply goes. The header switches to inheriting constructors and drops its m_owner. DragEnter and the other handlers then read m_owner from the base. That base header probably still needs a careful look to confirm it keeps E_POINTER and the null-on-failure rule. A test should drive a real drag through the standard drop source onto the target and check the returned effect. That pins down that both interfaces still answer the drag loop as before.